Every place that hands a std::string or a string literal to an ODBC call that wants SQLCHAR* does its own cast. Some use (SQLCHAR*)s.c_str(), some use reinterpret_cast plus const_cast, and THdbc::Connect keeps a private lambda for it. This happens in the library, the tests and the fetch benchmark. The casts are noisy, inconsistent, and quietly drop const. I want one shared, readable way to pass text to SQLConnect, SQLDriverConnect, SQLExecDirect, SQLPrepare and the catalog calls, used the same way everywhere, including the benchmark.

In the benchmark, Fetch passes the connect string to SQLDriverConnect as (SQLCHAR*)connect.c_str(). It passes the select over the big table to SQLExecDirect as (SQLCHAR*) on a string literal. Both are C-style casts that remove const. The narrow ODBC entry points take non-const SQLCHAR*, so every caller has to cast somehow. The project has grown three spellings of that cast: C-style, reinterpret_cast plus const_cast, and a local lambda in THdbc::Connect.

I'm adding one small helper, SqlChars, in an odbc header that every caller includes. It takes a std::string or a literal and yields the SQLCHAR* the call wants. A per-file lambda like the one in THdbc would only move the duplication around. Changing the ODBC signatures isn't possible. The helper has to accept both std::string and a const char literal, because the benchmark and the smoke test pass literals directly. What it returns must stay valid only as long as the argument, which is fine here: each use is within a single call expression, and the strings outlive it. The drivers only read these input buffers, so dropping const inside the helper keeps the behaviour the old casts had.

For the benchmark, I include the header and add using namespace tarvik so SqlChars resolves without qualification. The test files and the THdbc and THstmt sources switch over the same way. The timed region and the bindings stay as they are, so the numbers stay comparable. No new test is needed. The existing smoke, session, parameter and procedure tests exercise every rewritten call through the driver manager, and the benchmark just has to build and connect as before.